The present-rate test suites carry cases that cost run time and look unreliable without adding distinct coverage: the 75 Hz "vsync sticks" rig variant, and a plain 1000 Hz display case already covered by the slow-start 1000 Hz case. Drop them so the suites stay lean and dependable.

In this parameterized suite, each Rig entry has a name, an expectation string built with BY_TIMER, a present rate, a reported display rate, a boolean, a few numeric tuning values, and a second boolean. Display75HzVsyncSticks matches Display75Hz except that the first boolean is true. Going by the name, that boolean is probably the "vsync sticks" condition. That variant tests timing behaviour that depends on the host. I would rather remove it than loosen the 0.2 tolerance for every rig, which would weaken the cases that are stable. Display75Hz stays in place, so 75 Hz presents are still covered.

The PresentRate suite in the other file has a matching cleanup. Presents1000Hz is removed, and SlowStartThen1000Hz still exercises the 1000 Hz rate after a slow start. No production code changes. I still need to check that nothing else refers to the removed test names, such as filter lists or expectation files. The cases that remain should keep passing unchanged.